Several low-level helpers need a UI object even though they show nothing to the user. WriteBytesIfMissing, DeleteFileQuietly, SanitizeCp1252, SanitizeText and AppendChunkFiles each take one only so they can pump the event loop. In the same way, the encoder wait pulls in the run state to advance the progress tick and write the per-file progress text. So these helpers can't be called or tested without a fake UI and run state, and the tests end up checking pump counts rather than behaviour. The file, text and join helpers should take only what they need. Progress during an encoder wait should come from the caller, and the tests should still cover the real results.

At the moment, WriteBytesIfMissing(ui, bytes, path, mode) and DeleteFileQuietly(ui, path) pump the UI once per call, which is why the tests assert ui.pump_count equals 1. The sanitizers pump every kSanitizePumpBytes. AppendChunkFiles pumps per chunk. WAVToMP3 and RunAndWait take a RunState so that every poll can raise progress_tick and write FileProgressText. That couples pure file and text work to the UI layer. It also makes the helpers hard to reuse, for example from the parallel piece encoder, where several waits would all fight over one progress text.

My plan is to drop the UI parameter from the helpers that only pumped. WAVToMP3 will take a per-pass callback, an EachPass hook, instead of RunState. It still needs the ui for notices, which is why the fixtures keep a FakeUi "for the notices". RunAndWait will take only the argv and return a result whose Status() gives the exit code. EncodeInPieces gets the same treatment and takes an optional EncodingProgress. The other option is to keep the ui and add a no-op UI for callers that don't care, but that leaves the coupling in place. A hook keeps the progress policy with the caller that owns the run. Callers elsewhere that relied on the pumps, probably the save loop, still need a look, so they can drive progress themselves through the hook.

For tests, this file needs to keep checking behaviour without pump counts. WriteBytesIfMissing still creates the file with mode 0700. It leaves an existing empty file alone, never writes through a dangling symlink, and throws Error when the folder is missing. DeleteFileQuietly is silent for a missing file, removes a read-only file, and leaves a folder alone. The sanitizer pump test goes away completely. In the single-encoder test, the progress-text check gives way to a check that the hook ran at least once, and the piece-encoding test drops its progress-text check.